When the server refuses a deposit or withdrawal approval request, for example because the amount is over the approval limit, the client says nothing. The request window waits for an answer that never comes. The refusal should reach the user with the server's own text, or with the error code when there is no text. It should be marked as a deposit or a withdrawal, and no approval record should be created for it. The approval details and announcement should also show the amount that is actually standing, which is the approved amount when there is one and the requested amount otherwise.

Right now newApprovalRequest reads every reply to an approval request as an approval answer. It decodes the tags into an ApprovalAnswer and builds a FinancialApproval from them. It never checks whether the reply is a server error. A refusal therefore turns into a bogus record, or disappears, and failureListener_ never fires. Separately, approvalLines prints info.approvedAmount on field 0590 for both kinds of approval. A request that is still pending has no approved amount yet, so the line shows nothing useful.

Before decoding an answer, I will read the tags with kServerErrorLayout into a ServerError. If its error is non-zero, I log a warning and call failureListener_ with id 0, because the refusal names no gateway request of ours. I pass the error code and the server's text, or a generated message with the code when the text is empty. I tag the failure Deposit for action 801 and Withdrawal otherwise, then return before any approval is created. FundingFailure gains a Request field for this, and the deposit and withdrawal windows pass their kind into attachFrame. That lets each window probably match a refusal to itself and offer Send again. For the amount, I use standingAmount in approvalLines. pendingWithdrawals already picks the amount the same way, so the two agree.

A test should send a withdrawal over the test server's approval limit. It should then check three things: a Withdrawal failure arrives carrying the limit error code and text mentioning "limit"; no funding reply arrives; the approvalRequests collection does not grow.